Every GUI test class that follows log panes opens with the same call that turns the traffic filter off, and each copy carries the same comment. Someone adding a test class can easily forget it, and then the log assertions fail for a reason that has nothing to do with the code under test. The shared rigs should show every line on their own. The soft-upgrade dialog tests are also slow: two tests each wait in real time on a silent unit, and both check what happens when a running transfer is interrupted. One stall should be enough to cover both cancelling and closing the window.

Right now `UpgradeDialogsTest` calls `SetTrafficShown(true)` from `initTestCase`. `SpectrumSheetTest` does the same thing. `PropertiesSheetTest` and `RestrictionsPageTest` make the call from `init()`, and all four repeat the comment about the traffic filter having its own test. The call is there because these tests compare the log view against every line the model holds. So whether it happens is really a property of the rig a test builds. It has nothing to do with any one test class, and that is where it belongs.

So I'll move the call into the shared fixtures. The `DeviceRig` constructor sets it once it has added "SIM1" to the hub, and so does `DeviceBench`'s constructor. The header that declares the function has to be included where `DeviceRig` lives. The comment on `DeviceBench` should say that, like `DeviceRig`, it shows every line a pane holds. After that, each test file just drops its local copy. `UpgradeRig` probably builds on `DeviceRig`, which would cover the upgrade dialogs, but I need to check that before I take out their `initTestCase`. I considered one global test-main hook instead. I decided against it because the filter's own test still needs the other setting, and a per-rig default keeps the choice local to the code that depends on it.

The other half is about `UpgradeDialogsTest`. `cancelInTheMiddleOfTheTransfer` sets `silentAfterBlocks = 5` on the soft unit, starts a 40-block firmware, waits for the stall, and cancels. It then checks that the host detached, that the button reads "&Program", and that the log view caught up. `closingTheSoftUpgradeWhileItRunsLeavesNoThread` builds a second rig with `ignoreInitialize`, waits up to 10000 ms for the "Initialize FLASH Programming ..." line, and calls `reject()` inside a scope. It then checks that the dialog is hidden, that no worker or timer is running, that the host detached, and that `DeviceWorker::UnjoinedThreads()` is back where it started. Each of these tests pays for its own real-time wait on a silent unit.

I'll merge the two into `cancelOrCloseInTheMiddleOfTheTransfer`. It records the unjoined-thread count before it builds the dialog. After the cancel checks pass, it clicks Program again on the same dialog. Then it waits until the model's last log line moves past the line captured after the cancel, with the same 10000 ms limit, and requires the worker to be running. Then it calls `reject()` and makes the same assertions as the old close test, including the thread count, which it checks while the dialog still exists.

There are edge cases to think about. The second run starts while the unit is still configured to go silent after five blocks, so it may stall again, and that is fine because we only need it to be running. The wait condition compares against `last`. If the restarted run writes nothing new, the wait times out, and that is the right failure. Checking `UnjoinedThreads` before the dialog is destroyed is stricter than the old scoped version. It proves that `reject()` joins the thread by itself.

The rename has to be reflected in the slot declaration, and the old close-soft slot goes away. The hard-upgrade close test stays as it is. The tests should pin down two things. Cancel leaves the dialog usable and the log in sync. Closing a running second attempt stops the worker and the timer, detaches the host, and leaves no unjoined thread.